Across the data-driven Qt tests, each expected value is fetched into a local and then compared by hand. This pattern is noisy and easy to get wrong, and some files still pull in `zr::test` helper using-declarations. The expected columns should be checked directly by name, and the unused using-declarations dropped.

Right now `navigation` fetches the `screen` column into a local int with QFETCH and passes it to QCOMPARE. `languages` does the same with `language`. The local exists only to feed one comparison. QTEST does exactly this: it looks up the named column for the current data row and compares the actual value against it with the type from the data table. So each pair of QFETCH and QCOMPARE can become one QTEST call, with the column name as a string. The types must still match what the `_data` functions declared, so I keep `value_or(-1)` producing an int. Inputs like `codes` and `text` stay as QFETCH, because they are used, not compared.

The `using zr::test::columns` and `row` declarations at the top probably no longer serve anything in this file. That needs a check: if the `_data` functions still call them unqualified, removing the declarations breaks the build, so I confirm before dropping them. I make the same sweep in the other test files so the style is uniform. One edge case: a conditional QTEST, such as one guarded by `has_value`, keeps its guard. There is no new behaviour to cover, and the existing rows should keep passing unchanged.